A stored utility line that is a path containing spaces can be cut at a space. If the part before the space names an existing file, that file runs instead, and this can differ from what the dialog's "&Execute" starts. A stored path should always launch as one program, even if it is missing. Quoting the first word should still be the way to pass arguments, and plain command lines like "xterm -e top" should still split.

Today UtilityLaunchFor treats a line that is an existing path as one program with no arguments. Once anything makes the line stop matching a file, the line is split on whitespace. The current test even expects this: the existing path plus " x" comes back with the program cut down to d / "my". So a stored "…/ut dir/tool" next to a file "…/ut" can start "ut" with "dir/tool" as its argument. A path whose target has gone away can also be cut into some other program instead of failing under its own name. That split decides what actually runs, and it probably is not how the dialog starts the same entry, so the menu item and "&Execute" can differ. I want a line that looks like a stored path to be kept whole, with only the surrounding blanks trimmed.

Quoting is the explicit way to ask for arguments: "\"…/ut\" dir/tool" must give program "…/ut" and the argument "dir/tool". A bare command such as "xterm -e top" still splits into a program and its arguments. I will drop the old split expectation and replace it with a table test. Its cases are: an existing path with a space next to a decoy "ut" file, a missing path, padded whitespace, the quoted form, and the plain command. Each checks both the program and the args. The dialog path probably needs a look to confirm it goes through the same function.